The benchmark that walks the drawings in the register window, with the drawings grid, the revisions grid and the record panel, no longer wires things the way the main window now does. The main window refreshes the record panel after pending events rather than on every scroll. It also refreshes the panel when the current drawing's row is announced as changed, and repaints the drawings grid when revisions change. The benchmark should mirror that wiring so its timings mean something. It should also confirm, once the walk ends, that the panel and both grids really show the final drawing and its revisions.

Today the benchmark's window connects the two grids' CurrentRowMoved signals to each other's viewport update. It also chains onto TableTek.AfterScroll and calls FPanel->Showrecord(ds) directly on every scroll. The main window's wiring has moved on. Every cursor move announces its row through dataChanged. The record panel now has a deferred ShowrecordLater that queues a single refresh and guards what reading the row throws. The main window also repaints the drawings grid when the revisions model's data changes. The benchmark still refreshes the panel synchronously per scroll, so it measures work the real window no longer does and misses work it does do.

I will mirror the main window's wiring rather than invent a variant. The revisions model's dataChanged updates the drawings grid's viewport. The drawings model's dataChanged calls FPanel->ShowrecordLater(tek) when the current row lies between from.row() and to.row(), the table is active and RecNo() > 0. The receiver context is FPanel, so the lambda goes away with the panel. The AfterScroll hook keeps chaining the old handler and switches to ShowrecordLater, guarded by ds.RecNo() > 0 the same way, so an empty or unpositioned table queues nothing. Because ShowrecordLater coalesces into one queued call, a burst of moves between processEvents calls costs one panel fill. That is what the real window does now. The destructor restoring AfterScroll and detaching the datasets stays as it is.

Deferring the refresh makes it easy for the benchmark to silently stop checking correctness. So after the walk, once the loop has run processEvents, I want a check named CheckShowsWhereTheWalkEnded. It throws if RecNo() <= 0. It throws if any field's panel cell, column 1, does not match Fields(i).FormatValue(Value()). It throws if either grid's model row count differs from its table's RowCount(). It throws if any revisions cell's text differs from wijz.TextAt(row, column). It throws if a grid's current index row is not its table's CurrentRow. The revisions current-row check only applies when there are revisions, because an empty revisions table has no meaningful current cell.

One edge: I compare revisions cells with TextAt(row, column) using the grid column index directly. The unit test maps columns through ColumnFieldName and FieldIndex instead. Probably the benchmark's revisions grid shows every field in table order, but that needs a look. If not, I should use the same mapping. The check runs once per iteration after the walk. It should not distort timings much, but it does read every cell, so the revisions table must stay small.

The tests elsewhere pin down the same behaviour. One test walks the drawings with arrow keys and expects the revisions model never to be reset and the panel and grids to follow after the events run. The grid test now expects zero resets on a re-select. The benchmark's check complements these under real data volumes, and the existing revisions count check stays as it is.